When the screen saver runs, it has no music player. The show notes that music is missing and goes on without it, so albums never play audio. Music playback should work during the show, while video and the 3D gallery stay unavailable for now.

Right now main builds the run environment with an empty ShowMediaFactories{}. The comment there says the music and video players and the 3D gallery are not built yet, and the show runs without them. The music player class TAudPlay now exists, so the only thing missing is wiring it in. I'll make a ShowMediaFactories, set its makePlayer to a lambda that takes the TAppCore and TAlbum* and returns a std::unique_ptr<ShowMusicPlayer> holding a TAudPlay built from &core and album, and pass that into TRunEnv in place of the empty factories. Video and the gallery stay unset, and the comment should say only those are missing.

I'm keeping construction in main, not inside the show, because main already assembles the other platform pieces. I still need to check that TAudPlay really derives from ShowMusicPlayer and that its constructor takes those two arguments. I also need to check whether it copes with a null album. A test should confirm that a show started with this environment gets a player from the factory, and that the video and gallery factories still come back empty.